The model table tests are tied to today's table layout. They expect exactly 46 rows, treat every row from 42 on as reserved, and probe fixed numbers past the end. Adding a model or filling a placeholder breaks them even when the table is correct. The wire description of a polled model can also only be reached by building a scale object and casting it. Helpers therefore keep objects alive for the whole process just to read a protocol. The table should be the one place a polled model's description is read from, and the tests should hold whatever the table's size.

Today `OneRowPerModelOfTheSetupForm` asserts `count == 46` and decides reservedness with `i >= 42`. It checks `FindModel(46)` and `CreateScalesObject(42)` against those fixed numbers. The checks that matter are general: numbers match positions, captions start with the number and a colon, reserved rows have no `create`, and lookups past the end give null. I can keep all of them without the constants. Reserved becomes "the row has an empty `className`". The past-the-end probe uses `count`. The factory check runs over every row whose kind is `kReserved`. The count assertion only needs to be greater than zero, so an empty table still fails.

The bigger need is the protocol lookup. Several helpers call the factory, `dynamic_cast` to `CPolledProtocolScale`, take `&Protocol()`, and stash the object in a static vector so the pointer stays valid. This is duplicated, heavy, and makes each caller guess whether the description outlives its object. I want a table-level `zel::devices::PolledProtocolOf(number)` that returns the driver's own description for polled rows and null for every other kind. The sniffing helper, the protocol-list test and the per-model `ProtocolOf` then become one-line lookups, and the kept-alive object vectors go away. The same reasoning moves the hardcoded listener list and the per-model line strings onto the table's kind and `line` fields. That means a model the driver does not create yet is no longer skipped but fails.

The risk is that the table's description drifts from what the class actually runs. So the new test walks every row. For a non-polled kind it expects `PolledProtocolOf` to give null. For a polled kind it expects a non-null pointer. It also builds the object with `CreateScalesObject`, checks that the object really is a `CPolledProtocolScale`, and requires `&polled->Protocol()` to be the same pointer the table gives. Pointer identity pins that the description is the shared one and not a copy. The test needs `scales/exchange/PolledScale.h` for the class.

Edge cases: a polled row whose factory makes something that is not a polled scale, and negative or past-the-end numbers. The latter should probably also return null from the lookup, and that is worth checking in its implementation.